Long lists make change processing and invalidation slower than they should be. Every change a component marks goes through the UI's scheduling, even when the component is already queued, so a list with thousands of rows pays for thousands of redundant set inserts per pass. Every invalidated rectangle also goes into the dirty region, including rows far below the window, so the region fills with rectangles that will never be painted. Queuing should cost next to nothing for an already-queued component, and the dirty region should hold only what can actually be painted. Behaviour must otherwise stay the same.

Today `invalidatePixels` unions every rectangle into `dirtyRegion`. Nothing is painted outside the surface, so a long list's offscreen rows each add a rectangle the region must carry. I want to intersect the rectangle with the surface bounds first and return when nothing is left. I only clip when `surfaceSize.width >= 0`, so that a surface whose size is not yet known still records everything. I also skip the union when `dirtyRegion.contains` the rectangle already.

`scheduleUpdate` inserts the component into `pendingUpdates` and `pendingAfterUpdates` on every call, and `markChanged` calls it for every key. I could check set membership, but that costs as much as the insert. A per-component marker, `scheduledIn`, holding the UI the component is queued in, lets both `scheduleUpdate` and `markChanged` return immediately. The hard part is clearing the marker at the right moment. In `processChanges` I clear it before `applyChanges`, so a change made during apply queues the component again for the next cycle. If `applyChanges` throws, the rest of the batch is dropped, so I clear the marker from the current entry to the end, and clear it for whatever remains in `pendingUpdates` after the last cycle. Otherwise those components would stay marked and never be scheduled again. `setUI` has to reset the marker, because the component can only have been queued in its old UI. `markChanged` also checks that `ui` has not expired before trusting the marker. The header needs the declaration of `forgetQueued`.

Tests should check several cases. Repeated changes to one component raise `updateRequested` once and apply once. A change made inside `applyChanges` still gets a later cycle. After an exception in `applyChanges`, the remaining components can be scheduled again. A component moved to another UI is scheduled there. Invalidating a rectangle wholly off the surface leaves the region empty, and with the surface size unknown, the rectangle is still recorded unclipped.